The zr40-reg and zr40-loader command-line tools have no way to report their version; there is no --version option. They should print the program name with the product version and the copyright held in the program's own version resource, so users and support can tell which build is installed.

The resources module already finds embedded resources with Find and returns string-table text through LoadString. Nothing reads the VERSION resource yet. I'm adding a key lookup over it. It treats the resource as text lines split on '\n', trims a trailing '\r', cuts each line at its first '=' and compares the part before it with the key. A missing resource or a missing key gives an empty string. On top of that, VersionText builds "<program> <ProductVersion>" and a newline, then a copyright line only when LegalCopyright is non-empty. Both tools then print the same format.

Both tools need a --version branch that calls this, next to --help, plus help text listing the option. The header also needs <string>. Tests should check three cases: CRLF lines, a key whose value holds '=', and an absent copyright leaving just one line. When ProductVersion is missing, the first line is the program name followed by a space, and a test should pin that too.